When a disc is opened, the drop-down beside "Title" lists title sets ("VTS 1 · 00:00:20", "VTS 2 · 00:00:36"). Players, lsdvd and other tools number a disc's titles instead. So a user can't pick "title 3" the way those tools describe it, and two titles in one title set can't be told apart. When the disc's VIDEO_TS.IFO gives its titles, the drop-down should list them with their title set and length, labelled to match. Choosing a title should load its program chain. A disc without VIDEO_TS.IFO should still list title sets. The test should cover both cases.

Today ShowTitleSets fills cbTitleSet with one entry per title set, using the longest PGC's length. It shows the list only when there is more than one set and selects the entry for titleSet_. cbTitleSetChange loads the chosen set with LoadTitle(true), and that picks the longest PGC. For the test disc this gives two entries and index 1. But the video manager's title table says the disc has three titles: title 1 in VTS 1, and titles 2 and 3 both in VTS 2, with title 3 starting in the longest PGC. Nothing the user sees matches that numbering, and one of the two VTS 2 titles can't be reached from the list at all.

I'll make the list show disc titles whenever the source reports more than one title. In that case each entry is "Title N · VTS S · hh:mm:ss", keyed by the title number, and the label reads "Disc title :". Otherwise it falls back to title sets under "Title set :". A parallel title drop-down would be a second widget. Instead I reuse cbTitleSet, because the command line already treats a title as shorthand for a set plus a PGC. Picking a title sets titleSet_ and loads its PGC directly rather than the set's longest one. The selection also has to follow the other way. When the user changes cbTitle, the list should show the title that starts in that PGC, or nothing if none does. That needs a small helper to match title set and PGC against the title list.

Edge cases include a disc whose VIDEO_TS.IFO has been removed. The source then has no title table, so it must still list title sets, and the test pins that by deleting VIDEO_TS.IFO and VIDEO_TS.BUP before dropping the folder. A disc with a single title hides the list. I'll switch that check from the ntsc fixture to dvd/one_chapter so it really has one title. A PGC that no title starts in gives data 0, so no entry is selected. The length formatting gets shared between both kinds of entry.

The test-fixture builder needs to write a title table into VideoManagerBytes and a part-of-title table into the IFO image. The listing JSON gains titles, and the command-line test checks that -t N matches -s S -c P.

The GUI test should pin these things. It checks the three title entries, the "Disc title :" label, and default index 2. Pressing Up selects title 2 and loads PGC #0, which the memo reports. Moving cbTitle down brings the list back to title 3. Selecting index 1 and pressing Up still opens title set 1 with its frame-rate behaviour. The folder without VIDEO_TS.IFO shows the old VTS entries at index 1 under "Title set :".